The archive window's model filter offers only the fixed choices "Any", "TFT" and "DAC". A model added to the registry never shows up there, so its records cannot be filtered. The list should follow the registered models, the same way the command line's --model help now does.

Today frmarchive::buildFilters fills m_cbomodel with "Any" and then two hard-coded entries, "TFT" with data "tft" and "DAC" with data "dac". The command-line help texts are moving to take their model keys and names from the model registry. This combo box would then be the one place that still lists models by hand, and it would fall out of step as soon as a third profile is registered. I'll keep the "Any" item with an empty QString as its data. After it, I'll add one item per entry of registeredModels(), using model.name as the label and model.key as the data, both converted with qs from profile_text.h.

I'm iterating the registry directly rather than building strings the way the CLI help helpers do, because the combo needs one label and key pair per model, not a joined text. The filter presumably compares the item data with the kept records' model key. So the keys must stay lowercase "tft" and "dac", and the names should probably stay "TFT" and "DAC". The registry test already pins that each entry's key matches its profile's modelKey. A widget test could check that cbomodel has one item per registered model plus "Any", and that the data values are the keys.